The C++ sources are not laid out the way the project's formatter wants. Several statements are wrapped where the column limit would let them sit on one line, or kept on one line past the limit. The wanted outcome is that running the formatter over the tree changes nothing, so style checks pass and real edits are not lost in reflow noise.

In the ALSA source's read, the snd_pcm_readi call is split after the equals sign even though the whole statement fits within the column limit. In the playback path, the snd_pcm_set_params arguments break after the channel count, where the formatter would pack static_cast<unsigned>(rate) onto the first line and carry only the last two arguments over. Neither break is a choice a person would defend. Both are probably left from an older limit or from hand wrapping. I only rejoin and rebreak these lines to match what the formatter produces. I do not touch how snd_pcm_recover is used, the std::min clamp to kSourceChunk, or the 200000 latency.

The other files get the same treatment wherever their layout differs from the formatter's output. This means joining short do-while loops and if/else pairs, and splitting over-long initializers and loops. Behaviour must stay exactly the same. The right check is a clean build, the existing tests still passing, and a run of the formatter in check mode reporting no differences afterwards.